The Green-Ampt loss tests check conservation and some special cases. None of them compares infiltration against the analytic Green-Ampt solution. A regression could shift cumulative infiltration under ponding and still pass every existing test. We want a test in which the surface ponds almost at once, and each interval's cumulative infiltration matches the implicit closed-form solution over several hours. It should run over a few soil and interval combinations, within a small relative tolerance. That would let us trust the routine's numbers for real storms, not just its bookkeeping.

The existing LossGreenAmpt tests check that rain splits into excess, infiltration and initial loss without leaking volume. They also check that light rain infiltrates entirely, and that non-positive suction or conductivity is rejected with an encoded error. That tests bookkeeping, not physics. If the infiltration-capacity update drifted, for example by using the wrong moisture deficit product or a poor time integration, the totals would still balance and the tests would stay green. The missing check is against the known answer.

When the surface is ponded from time zero, Green-Ampt has an implicit solution. Cumulative infiltration F satisfies F − S ln(1 + F/S) = K t, where S is suction times deficit. I'll get F with a small bisection helper in the test. The left side rises monotonically in F, so bisection on [0, Kt + 10S + 1] for 200 iterations is robust and needs no derivative. I prefer that to Newton's method. To get ponding right away I drive the routine with rain of 2000 mm per interval, far above any conductivity in the cases, and initial loss and its starting value set to zero. Then the excess each interval is rain minus capacity, so summing rain minus excess gives cumulative F.

Edge cases include the first interval, where the routine's ponding time is a few seconds rather than exactly zero. That gap and the discrete stepping are why I use a 1% relative tolerance and not a tight one. I run three soils with different suction, deficit, conductivity and interval (10, 15, 5 minutes) over eight hours. That exercises both early suction-dominated infiltration and late near-K infiltration. I also check that the reported fOut equals the summed infiltration to 1e-6, so the state handed to a later run agrees with the series.

No production code needs to change for this. It uses the existing greenAmpt wrapper and GreenAmptRun fields. SCOPED_TRACE and the per-step message name the case and hour if it fails.